Each command definition records its owning part of the program as a bare number, 3 to 7, in TCommandDef. Nobody reading the table can tell what "5" or "6" means. Commands should name their module, such as flanges or exchange, so the table can be read and checked without a lookup.

Today TCommandDef carries an int Subsystem. Its comment says only that it is the subsystem, 3 to 7, providing what the command needs, so that commands of absent subsystems can be disabled. The table test guards the range with a check that it lies between 3 and 7. The numbers carry no meaning of their own. The sample rows show 3 for file and selection commands, 5 for flange recalculation, 6 for K-file and flange-info export, and 7 for spool transformation, and nothing in the type ties those numbers to names. I'm replacing the int with a scoped enum holding five named modules: Shell, Fits, Flanges, Exchange and Transform. That covers the five values in the old range, and I'm mapping 3 through 7 onto them in that order, each with a one-line comment on what it covers.

A scoped enum makes the range check redundant, so it comes out of the table test. The sample-rows test switches its column to the enum with a short alias. Every entry in the command table needs rewriting. Any code that compares or indexes Subsystem numerically, such as the disabling logic, probably needs a look too.